Listing a large folder is slow because the per-file text work does more than it needs to. Formatting each file's size in kilobytes and caching decoded field text both cost more per row than they should. The listing should build faster while every size, name and field still reads exactly as it does today.

Two things in this file run once per listed file and cost more than they should. sizeText, when head.iFileSizeUnit is 0, goes through std::snprintf with a "%lldKB" format only to write a plain integer and a fixed suffix. The small text cache's Text method compares the incoming bytes with bytes_ and, when they differ, replaces bytes_ with bytes.toByteArray(). Most fields differ from row to row, so that probably means a fresh allocation on nearly every call. Other hot spots in the listing, such as the display-name decoding and the time-text cache, are being sped up too, so these two should not stay the costliest.

For the size, I fill a 32-byte stack buffer from the end: first the "KB" suffix, then the digits of size / 1024 in a do-while, so zero still prints "0KB". That is plenty of room for any long long, and it lets me swap cstdio for cstring. I assume sizes are never negative; the callers still need a look to confirm. For the cache, I resize bytes_ and memcpy into it, so the buffer's capacity is reused instead of being reallocated. The MB branch is left alone. A test should check "0KB" for sizes under 1024, "1KB" at 1024, and a very large size. It should also check that Text returns the right text when a value is followed by a shorter value and then a longer one.